The layout test for the shared log records checks every size and every field offset of S_DBG_SHM, S_DBG_MODULE, S_DBG_RING and S_DBG_MSG. Most of these facts are now also checked at compile time where the records are declared, so the same numbers live in two places and both must be edited whenever the layout moves. The test should keep only the offsets that those declaration-side checks do not cover, and say so, so that together they still pin the whole shared layout without repeating each other.

The test today builds a table of name, measured value and expected value, then runs EXPECT_EQ on each row. It covers the four record sizes (539584, 452, 20 and 320 bytes) and nearly every member offset, from shm.console_pid at 0 through msg.text at 20. These records sit in a segment that several processes share, so the numbers matter. But the declarations now carry static_asserts for the sizes and for most offsets. That makes the runtime rows repeat the compile-time checks, with the same constants kept in two files.

The simplest fix is to delete the test. That would lose real coverage, because the static_asserts deliberately leave some offsets open: shm.reserved1 at 14476, shm.reserved2 at 14896, module.active at 4, module.reserved at 48, ring.write_pos, size, used and free at 4, 8, 12 and 16, and msg.dest, src and kind at 4, 8 and 12. So I keep exactly those rows and drop every row the declarations already assert. I rename the test so its name no longer claims to cover sizes, and I add a comment stating the split, so that someone editing either side knows where the other half lives.

The risk is a gap. If any removed row is not in fact asserted at its declaration, that offset is no longer checked anywhere. Before settling this I need to compare each dropped entry against the static_asserts in the header: the four sizes, the leading fields at offset 0, shm options, module_mask and modules, the tag and colour fields, cmd_proc and exit_proc, owner, ring, ring_data, and msg len and text. The reverse also matters. An offset that is asserted there and also kept here brings back the duplication I am removing. The kept reserved areas deserve care, since they are what holds the later fields in place across builds.

After the change, the test should fail on any shift in the remaining offsets. The table-driven form stays, so each failure names the field it concerns. Any future layout change then touches the declaration asserts for most fields and this table only for the ones they leave open.